The sound editor reads its keys through an application-wide filter that sees the same key once for every widget it passes through on its way up from the focused control. To act on each key only once, the editor tracks which key it last handled and who received it, and that tracking is fragile. The editor, the parameter list dialog and the main window each do this on their own. I want every window to get each of its key presses and releases exactly once, before its focused control sees them. The keyboard player's key recording must keep seeing every key.

Today SoundEditor installs itself as an event filter on qApp. Its eventFilter ignores anything that is not a key press or release, and ignores targets outside the dialog (ownsKeyTarget). Because an unhandled key climbs from the focused control through its parents and passes the filter at each step, the editor records a KeyTrip (event pointer, type, key, timestamp) and the last receiver in a QPointer. It then skips the repeat when the new target is an ancestor of the previous one. That check is indirect. It depends on identity and timestamps, and the filter still runs on every widget step for every key in the application. MainWindow had to reinstall the key recorder so the recorder would sit in front of it again, which shows how much the order of these application filters matters.

The key state object already watches every event. So I will let it look only at the QWindow-level delivery, where each key arrives once per window, and hand that key to a handler registered for the widget that owns the window. SoundEditor then registers onWindowKey in its constructor and clears it in its destructor, before its children are deleted. onWindowKey calls FormKeyDown on a press and returns FormKeyPress's answer, so a player letter is kept from the control. On a release it calls FormKeyUp, and errors still go to ShowError. The dispatcher now also passes ShortcutOverride, and the editor must ignore it: the tail of the function probably needs to return false for it. In the header, eventFilter, ownsKeyTarget, KeyTrip, m_keyReceiver and the QPointer include all go away. ParameterListDialog and MainWindow move to the same mechanism.

A test should pin down several things. A key pressed in a nested control of the editor reaches FormKeyDown exactly once, and its release reaches FormKeyUp exactly once. A player letter does not reach the focused control. Keys typed into another window never reach the editor. Once the editor is destroyed, it is never called again.